Replaying a recorded link trace rejects good replies. When a reply in the trace carries extra bytes after the frame, such as a noise byte the link picked up with it, replay reports that the reply's check sum does not match and drops it. It also checks replies to requests it never answers from the recording, such as parameter writes, and can report them too. Replay should accept a reply whenever the link itself would: use only the frame and ignore what follows it. It should stay quiet about replies it has no use for.

Right now `TraceReplay::Read` keeps the latest TX entry as the pending request. For each RX entry it skips stale ones without clearing that request. Any `Ok` reply then goes through `Sealed`, which treats the whole recorded byte run as the frame and compares its last byte with the `WireSum` of the rest. On a mismatch it files a problem naming the line. Otherwise, if a request is pending, it hands the pair to `Take`. After that the request is cleared.

Two things go wrong. First, the trace records every byte that arrived with a reply. The link only checks as many bytes as a frame for that command has, so anything after them is not part of the reply. `Sealed` reads the last recorded byte as the sum. A live-data reply followed by one noise byte therefore looks damaged, although the link accepted it. Second, the check runs before anyone asks whether the reply matters. A write-parameter reply, which replay never serves, is still checked as a frame and can be reported.

I plan to replace `Sealed` with a helper that returns the reply as the link checked it, or nothing. It takes the length from `zo::link::Frame::CheckedLength` for the reply's first byte. It rejects a length below 2 or a recording shorter than that length. It compares the sum over that prefix only and returns the trimmed bytes, and those are what `Take` stores. I could instead trim trailing bytes until some suffix matches the sum. But that guesses where the frame ends, and a noise byte could happen to fit. Asking the link's frame code keeps replay in step with what the link really accepted. It also means live-data replies in the tests have to be full frames of the length the link checks, not the short four-byte ones used today.

For the second problem I am adding a static `TraceReplay::Used` next to `Key`. It is true for read-parameter requests, plain or extended, and for anything `Key` recognises. Only when a request is pending, the reply is `Ok`, and `Used` agrees do I run the check. Only then does a failed check become a problem. Stale replies still leave the pending request in place, as they do now. Every other reply clears it. Non-`Ok` replies are still ignored, so the damaged "bad" live reply stays out of both the queue and the problem list.

I also need to watch edge cases. An empty reply, a reply cut short before its checked length, and a length the frame code reports as under two bytes all count as failed checks. The header needs `Used` declared beside `Key` and `Take`, and the source needs `link/Frame.h`.

The existing loop test should pin this down. It should build 16-byte live replies with a small helper and print them as hex. The first live reply carries a trailing `EE` and must come back without it. The switch request's reply should join the live queue, and the queue should still loop. A damaged reply marked bad stays out and is not reported. A trailing write-parameter exchange must raise no problem and must not change the image, so byte 7 stays as read. When `problems` is not empty, the test should print its first entry.